Several GUI and command-line test suites each carry their own hand-written "30 successes in 100 trials" binomial workspace text. The copies differ slightly in names, seeds, variables and options. Any change to the workspace format means editing every copy, and the copies drift apart. The estimate and verify page suite also repeats checks that belong with the estimation sequence, such as refusal messages and verdict texts for invalid models. We want one shared, adjustable binomial workspace that all suites use, and an estimate/verify suite that covers only what the pages themselves add.

In this suite, a local Binomial struct of string fields feeds binomialWorkspace(). That function concatenates a workspace with a "Trials" likelihood, Powell's method and 30/70 counts. The success and failure probabilities are separate strings, and covariance is the string "yes" or "no". Other suites keep their own copies of the same workspace. The main window suite uses theta, heads and tails with usePreviousEstimatesAsSeeds = yes. The summary report suite has a coinWorkspace with no variables. The CLI suite has a raw C string with an extra "never" category. These are not real differences between tests, only duplication. I want a single support::Binomial in a shared support header. Its text() builds the workspace, covariance is a bool, and the category block and counts block are plain strings, so a suite can append a category such as the CLI's "never, 0" without a new field for each case.

Splitting categories into one string instead of success and failure fields costs a little convenience. The over-parameterised case then writes "success, p*q,\nfailure, 1-p*q" in full. In exchange it handles any number of categories, which the CLI needs. A bool for covariance drops the chance of passing something other than yes or no.

The shared text probably puts "parameters" on its own line with "p;" below it. That is why the CLI cases now replace "\np;" rather than "p;" or "parameters p;". It also moves the unreadable-file error from line 1 to line 2. I have to adjust those expectations together with the text. The window suite's readFile helper and the summary suite's limits include also look unused after this and can go, but each still needs a check.

In this suite I am trimming coverage that the sequence's own tests should own. invalidModelIsRefused keeps only the empty start-up workspace, and showsTheVerdictWhenShown keeps only the over-parameterised verdict. The undefined-symbol rows and the unobserved-category row go, so this file no longer defines the invalid constant. Before I drop them I need to confirm that the sequence tests check those messages. forgetsSymbolsRemovedSinceTheLastCheck, the AddressSanitizer case for a parameter deleted or renamed between checks, also leaves this file together with the ParameterDefinitions includes. I have to make sure it has a home elsewhere rather than vanishing. The line-format test drops its per-block colour assertions and keeps weight and number format. Its name and comment narrow to match.

The load-during-run and destroy-during-run tests share most of their setup, so I am merging them into loadingAWorkspaceOrClosingTheWindowStopsARun. It loads the slow capture-recapture workspace, starts a run, loads Binomial().text(), and expects "Canceled.", idle state and then a normal estimate. It then loads the slow workspace again, starts another run and resets the fixture, so the window's members are destroyed while the worker is live. The fixture is a unique_ptr throughout, so the reset at the end still works. waitsForARunningEstimation should use a shared slowProfiles value instead of its inline profile list. That value probably lives beside captureRecaptureWorkspace.

The remaining tests must still pin the same facts. Covariance on and off both complete and move the progress bar. Two presses on an invalid start-up workspace log the "do not sum to 1" message plus the refusal, with nothing written in normal weight and nothing run. The over-parameterised model shows the valid verdict, the two dimension lines and the warning, with exactly that warning in bold and no message boxes.